Labels and buttons that are given their own font size stay at that pixel size when the window moves to a higher-DPI display. The default font already scales with the window's DPI, so custom-font text looks too small and sits out of proportion beside default-font text. A label's or button's own font should scale to the window's DPI the same way, keeping its family and style. The requested size should be treated as pixels at 96 DPI.

Today SkinLabel::GetFont returns OwnFont.Get() when the label has its own font, and DefaultFontAt(DpiOf(WindowIndex)) otherwise. That means only the default font follows the DPI. OwnFont is a plain GdipFont built once at its design size and is never scaled. SkinButton has the same split. DefaultFontAt already knows how to build a same-family, same-style font at a scaled size. I'll pull that into CreateScaledFont(design, dpi), which reads the design font's own size and uses ScaleToDpiF. DefaultFontAt then calls it, and a custom font can use it too.

For the label I'll switch OwnFont to a DpiScaledFont that hands back a font for a given DPI. GetFont then reads the DPI once and chooses between OwnFont.At(dpi) and DefaultFontAt(dpi). I'd rather keep the design font and derive scaled copies than recreate the font inside Create. That way a WM_DPICHANGED needs no re-creation step. HasOwnFont keeps working through the bool conversion. The header comments should now say the size is pixels at 96 DPI and that GetFont is DPI-aware. SkinButton gets the identical change.

The test should create a bold 16 px button and a 9 px label, then step through the DPIs. At each one it checks the size is S(n, dpi) in UnitPixel with the style kept. At 96 it checks that the design font itself comes back, not a copy.